Error messages about netCDF files splice the raw file path straight into the text. Examples are unknown station variables, a bad station id type, or a missing STATION_VAR_NAME. When a path is empty, has spaces or holds odd characters, the message is hard to read or misleading. These messages should show file paths in the same readable form the rest of the netCDF-reading code is moving to. Users can then tell which file went wrong and what the path actually is.

Station_base builds several messages by joining "in file" or "Station ids of file" directly with the raw member filename. These come from read_station_variable (unknown or invalid variable, non-integer data type) and from station_variable_problem (missing STATION_VAR_NAME, non-integer type). A plain concatenation gives no clue where the path starts or ends. Some of these messages also glue "\nin file" to the path with no space at all. The sibling netCDF classes are being moved to a shared formatter in the foundation string utilities, Common::readable_path, so this file should use it too for consistency.

I'll include foundation/string_utilities.h and pass filename through Common::readable_path at every place it enters message text. The netCDF raster code uses Common::quoted_path where it used to hand-wrap the path in quotes. Here the path was never quoted, so readable_path is the right match. It also mirrors the messages in Netcdf_base that read_station_variable overlaps with. I'm leaving the wording itself alone, including the missing space after "\nin file". That keeps this change to path rendering only, even though the spacing is probably worth fixing separately. The messages come out through report() or as returned strings. Only the string content changes; the control flow, the early return and the type checks stay as they are.

Tests should check that station_variable_problem with an empty name, and with a non-integer variable, returns text containing the readable form of the path. An empty or space-containing filename is a useful case. Other callers that compare these strings exactly will probably need updating.